Every output sample is currently rendered one at a time for each voice block. The resonance-free ladder filter reloads and stores its state for each sample, even when it runs without feedback and the parameters hold for many samples. This costs throughput in the common case. The goal is to render a run of samples stage by stage: all front ends first, then the filter over the whole run, then all back ends, for one block or for two blocks side by side. Each sample's output must match single-sample rendering to the bit, including lanes the voice manager retires partway through the run.

Right now a block is rendered through RenderVoiceBlock or RenderVoiceBlockPair. Each call runs RunFrontEnd into a local FilterFeed. It then runs the Vcf over that sample's up-sampled rows, and then RunBackEnd does the high-pass, VcaDriveStage, down-sampling and unison pan. RunBackEnd reads b.mVcaGain and b.mActive directly from the block. That is fine while the three steps happen back to back for one sample. It breaks once the front ends of many samples run before any back end, because the block's gain and active flags would then describe the last sample begun, not the one being finished.

The need comes from the filter. When Vcf::RunsWithoutFeedback holds, the ladder's only cross-sample dependency is its own stage state. A kernel can then keep that state in vector registers across a whole stretch instead of reloading it per sample. To feed such a kernel, I have to keep each sample's rows and coefficients until the filter stage runs. So I make FilterFeed an alias of a public VoiceBlockStretch::Feed. VoiceBlockStretch holds up to kVoiceStretchSamples feeds, their StretchCoefficients, and per-sample copies of the amplifier gains and active flags.

The alternative the code suggests is to loop RenderVoiceBlock per sample and leave the Vcf alone. That gains nothing, because the cost is exactly the per-sample state round trip. A second option is to snapshot the whole VoiceBlock per sample, but that is far too heavy. Copying mVcaGain and mActive is needed because the voice manager may retire a lane after a sample. I give RunBackEnd explicit vcaGain and active arrays instead of having it read the block. The existing single-sample paths pass b.mVcaGain and b.mActive, so they keep their behaviour. The stretch path passes the saved copies. The other block state the back end touches, such as mHighPass, mDownSampler and mKeptPan, advances per sample only in the back end. Running back ends in order therefore keeps it consistent. That is why the back ends must be finished in sample order, as the header comment says.

BeginVoiceBlockSample appends one sample. It runs the front end, asks the Vcf to PrepareLadder the coefficients, and records the gain and active flags. FilterVoiceBlockStretch and its Pair form pass the kernel a pointer to the first feed's rows and a stride in floats between consecutive feeds. That only works if the Feed layout has over at offset zero and a size that is a whole number of floats, so I static_assert both, which needs offsetof and <cstddef>. The row count comes from feed[0].count. Every sample up-samples by the same factor, and in the pair case both blocks keep the same samples, as the single-sample pair path already assumes. An empty stretch returns early. For the pair form I check only stretchA.samples, relying on the caller to keep the two stretches in lockstep.

Elsewhere, the header declares the new struct and functions. The Vcf gains PrepareLadder, RunLadderStretch, RunLadderStretchPair and the vector kernels. The voice manager splits Render into RunControl and RenderBlocks, adds CanRenderStretch and RenderStretch, and caps the stretch at kVoiceStretchSamples. I still need to check that the Vcf keeps its feedback state moving during a stretch, so a later rise in resonance picks up correctly.

Tests should render the same voices both ways, per sample and by stretch, for single blocks and for pairs, and compare outputs to the bit. They should include a lane retired mid-stretch, a stretch of one sample, a full-length stretch, and a switch back to the feedback path right after a stretch.